The header comment for the path data suite says each segment is a cubic "with the tangents of its two ends" but never says whether a returned tangent is an absolute point or an offset from its vertex. Callers can easily build the wrong curve. The doc should state this plainly and give the exact control points of each segment.

At the moment the comment on PF_PathDataSuite1 says segment i runs from vertex i to vertex i + 1, wrapping to vertex 0 for the closing segment of a closed path. It calls the segment a cubic using the tangents of its two ends. That leaves the tangent convention open. A plugin author who reads the tangents as offsets adds the vertex position a second time, and every curve comes out wrong, while the text gives no sign of which reading is correct.

I'll state outright that the tangents handed out are points, not offsets from the vertex. I'll also write the segment as the explicit Bézier v, v.tan_out, w.tan_in, w, which removes any doubt about which tangent of which vertex goes into which control slot. The notes on arc length and on the per-segment 0..1 parameter stay as they are. I still need to check that the accessors that actually return tangents behave as the new comment says. A test should fetch one segment, build the cubic from those four points, and compare its points against the suite's evaluation.